The test file layer can't open a file that already exists. Every open starts an empty file, and only the first 6 bytes of the name are kept. Tests that read a cabinet from disk need a fixture that supplies preloaded contents under the cabinet's full name.

Right now the TestOpen stub copies exactly 6 bytes of the path into the file name. That count is only correct for the scratch file, whose name is "*", a NUL, and the window size. It gives a garbage or truncated name for any ordinary path, and it can read past the end of a short string. Every open also starts with empty bytes, so a test has no way to offer a cabinet to read.

I'll keep the 6-byte copy only when path[0] is '*' and use strlen for everything else. The comment on TestFile::name needs updating to say so. I'll also add a named map from name to bytes on TestFiles. When an open matches a key in that map, the new file's bytes are copied from it. Any other name still opens a new empty file.

I'm copying rather than sharing the bytes so each handle has its own buffer and the fixture is never modified. That means writes to an opened named file don't flow back into the map, which I think is fine for read-side tests. The reset between tests probably needs to clear the named map as well, and I still need to check that.

A test should pin down three things: opening a named cabinet yields its preset bytes, an unknown name yields an empty file, and the scratch name is still stored as 6 bytes.